Refreshing the bar gauges costs too much during playback. Each refresh converts all thirteen value captions to numbers again, and it writes every gauge through its late-bound property even when the gauge already shows that value. This happens at each of a record's fourteen caption writes. I want the same gauge behaviour with that repeated work gone, so playback and stepping stay quick on long logs.

Today refreshGauges loops over every value label from FirstValueLabel to LastValueLabel. For each one it calls captionToLong on the player's caption, skips it when that yields nothing, and otherwise writes the gauge's user property through metaObject()->userProperty(). So one caption change re-parses all thirteen captions and rewrites every gauge. I'll cache each value label's parsed reading in a member array of optional qint32, one slot per gauge. I fill it in createRecordControls from Channels[i].labelIndex, and I update only the changed slot in onCaptionChanged for non-DateTime indices. I use at() there so a wrong index fails loudly.

The refresh then reads from the cache, writes only where a reading exists and differs from the gauge's value(), and uses the user property looked up once as a static. An empty reading still leaves its gauge untouched, as it does now. The cache relies on the order of Channels matching the order of m_gauges, and on every caption change passing through onCaptionChanged; both probably hold, but they need a check. A test should show that the gauges end at the same values as before after loading and stepping, and that a caption that doesn't convert leaves its gauge unchanged.